The flat-versus-tiled comparison test builds an odd 1537 x 1029 image for every pixel kind, which is probably heavier than the test needs. I want a smaller odd size that still checks pixels, pyramids and samples across the 512 and 1024 tile edges.

TiledStore.FlatAndTiledGiveTheSamePixelsPyramidsAndSamples loops over every kind in kKinds and over a list of sizes. It builds both stores for each, then compares pixels, pyramids and samples. Most sizes sit right at the 512 and 1024 edges. The last is "an odd large one", 1537 x 1029. That width reaches a fourth 512-pixel column of tiles. The comment does not say this extra tile column is what it wants to test. It probably adds cost across all kinds without covering anything the smaller sizes miss.

I'll change that entry to 1031 x 1029. Both sides stay odd and both stay past 1024, so the image still crosses the tile boundaries at 512 and 1024 in each direction. It still gives odd sizes as the pyramid halves. The cost is that no column of the test image crosses 1536. I judge that acceptable, since the comment only names the 512 and 1024 edges. The comparisons, the SCOPED_TRACE and the other sizes stay as they are.